Child windows and the dialogs that create them find their host window through one process-wide global, set once elsewhere. That prevents more than one host, couples tests to global state, and hides which object a window talks to. Each window and dialog should know its own host, handed in by whoever creates it, and a window made on its own, as in a test, should need no host at all.

Today ChildForm.cpp keeps a file-static TheHost pointer behind ChildHost() and SetChildHost(). TPrintDlg, TIndexDlg, TPlotSetup, TNewTableDlg and the forms all call ChildHost() whenever they need activeChild, addChild, ReadaFile or UpdateMenu. I want TChildForm to take the host as a constructor argument, defaulting to nullptr, keep it in a private Host_, and expose a Host() accessor. The global and its setter go away, and so does this file's include of ChildHost.h. Every subclass constructor and every dialog that creates forms then has to pass the host through, and each call site where a form or dialog is made needs checking. Existing "if host" checks cover the null case.

A second coupling is the forms calling host->UpdateMenu() directly. I'd rather TChildForm emit a changed() signal that the host connects to, so a form doesn't drive the host's menus itself. The host side of that connection still needs to be written. A test should build a form with no host, trigger ReadTable or FormActivate, and see changed() fire without a crash.